When the explorer compares a folder with an earlier snapshot, the table shows each row's change, but selecting an item tells you nothing more. I want the selected item's size then and now, including items that exist in only one snapshot, shown in the path bar and as a plain sentence above the details. These figures should disappear when the comparison stops.

ExplorerView already forwards the model's selected details file to details_ through selectedDetailsFileChanged. applyComparison switches the table view model and the table into comparing mode and sets the comparison label, but no per-item figures reach the path bar or the details. The model is getting an optional SizeComparison for the selection with its own change signal. I mirror the details-file wiring: on selectedComparisonChanged I format the figures with ChangeText::thenAndNow for the path bar and ChangeText::sentence for the details line. The sentence takes the earlier snapshot's label from environment_.comparison->comparedLabel(), or an empty string if there is no comparison. With no figures, both views get an empty string, which hides them.

Whenever applyComparison runs, the rows change, so the old figures go stale. Here I clear the selection's comparison to nullopt, and it gets read again along with the rows. The setter returns early when both the old and new values are empty, so this does not emit a signal for nothing. A test should select a grown row and check its before and after values, the "Then …" path-bar text and the signed change in the details line. It should select a gone row and check for "Gone since". It should also stop the comparison and check that the details line is hidden.